The settings window and its view take the whole application model, but all they touch is the preferences store. The app model is moving to per-domain faces and will stop handing out its collaborators, so the settings screens must no longer reach preferences through the model. They should depend only on the preferences they read and write. The force-dark switch should behave exactly as it does today.

Today SettingsWindowRoot holds an AppModel reference and passes it to SettingsView. Both use it only to call model_.preferences(): to read AppAppearance::forceDarkKey for the checkbox's initial state and for forceDarkAppearance(), and to write that key when the box is toggled. The model's new contract says it hands out none of its collaborators, so preferences() is going away. I could add a SettingsFace member for the force-dark flag and take that instead. But this is a plain preference read and write with no model state or objectWillChange involved. Taking a Preferences& directly is the smaller dependency, and it matches what the window actually does.

So both constructors take Preferences&, and both headers forward-declare Preferences in place of AppModel and note that it must outlive the widget. OrvaneAppDelegate has to keep its own preferences pointer from collaborators.preferences, captured before the collaborators move into the AppModel. It then uses that pointer for sync(), applyAppearanceFromPreferences() and showSettingsWindow(). A test should build SettingsView over a fake Preferences and check two things. The checkbox should start checked when the key is true and unchecked when it is absent. Toggling the box should store the new value and emit forceDarkAppearanceChanged.